When a state file has a bad drive number, the error message quotes the text from the file exactly as it is, control characters included. Those bytes then reach the terminal or log and can steer it. The message should name the bad text with every control character shown as a placeholder.

In parseStateLine, the error for a bad drive number wraps the raw field in double quotes and returns it. Whatever the file holds before the first blank, including escape or bell bytes, ends up in the message. The line-name parser elsewhere already has a local quoted() helper that swaps control characters for '?'. The problem is that the state-file code never used it. I don't want a second copy of that loop here. I'll move the helper into a shared core/display header as quotedText, have both the line-name parser and parseStateLine call it, and delete the local version.

Other places in this file probably echo file text too, such as the path or the "st" label. They still need a look. The test table should pin an escape sequence becoming "?]0;x?" and the bytes \x01\x7f becoming "??". That second case shows DEL counts as a control character along with the low bytes.